On a real screen, after the title bar and the desktop panel take their share of the height, a child window can fail to fit inside the main window's child area and end up partly hidden. Each child window should be shown whole on the screen sizes users have, and tests should guard this.

The shared window helper that made a child's MDI frame fill the main window's child area whenever it became active is going away, probably because stretching every child hid the real question: does the window fit at its own size? Without that helper, nothing in the tests says whether a child is fully visible. Checking it needs two test-support pieces. The first sizes the MainWindow as a real screen would, taking an assumed 30-pixel title bar and the given panel height off the screen height. The headless test screen is smaller than real ones, so its bound is lifted first with setMinimumSize(0, 0). Layout requests are posted and can post the next level's, so I run processEvents a few times before the test looks.

The second maps the widget's origin into the QMdiArea's viewport and checks that the viewport rect contains the whole widget. It returns false if there is no MDI area or the widget is not visible, so a hidden window never passes. Tests should pin, for typical screen and panel sizes, that each child window lies whole in the viewport.